The test helper that runs a FITS load in a forked child reports only what the load returned, how many files it handed to CFITSIO, and what it logged. It says nothing about memory. A hostile file can make the library allocate for data that is not there, and a test currently cannot tell whether that happened. Tests need to know how much the load itself raised the child's peak resident memory, apart from whatever the test program held before. That way they can check that refused files cost little.

Today loadInChild forks. In the child it captures the log, counts fits::libraryOpens() around the call to load(), and writes a text report: a "1" or "0" for the result, the open count, then one line per logged message. The parent splits that report. It takes lines[0] and lines[1], and the log is lines[2] up to the last line, which it drops. ChildLoad carries only loaded, opened and log, so a test cannot see whether the library allocated heavily before failing.

The child is already there, so I can measure memory inside it. I call getrusage(RUSAGE_SELF) before and after load() and send the difference in ru_maxrss as a new line right after the open count. A forked child starts with a peak about equal to what it holds at the fork. The growth is therefore the load's own, whatever the parent test program touched earlier. Measuring the peak in the parent instead would fold in everything the test binary ever used. It would also miss the child entirely unless I read RUSAGE_CHILDREN, and that gives only the peak of the largest child waited for. On Linux ru_maxrss is in kilobytes, so I name the field peakGrowthKilobytes and make it a long. The difference can be zero, but since a peak never falls it should not be negative.

The parent then parses lines[2] with std::stol into the new field, and the log starts at lines[3]. The check on how many lines arrived needs a look, so that it still requires enough lines for three fields plus the terminator. The header comment should say what the field means. A test should load a file truncated behind a huge data size. It should check that the load is refused before CFITSIO opens it, and that the peak growth stays small.